Three run paths each decide on their own where a TIFF run is written and which TIFF options it gets: the in-memory/streaming flip run, the direct 3D streaming run and the view-files run. The save dialog setup and the resolution, compression, software and record options are repeated, so they can drift apart. These runs should share one behaviour so saved output stays consistent.

Right now the streaming flip code has file-local helpers, outputOptions and askOutputPath. The 3D direct run and runViewFiles repeat the same thing inline. Each checks context.outputPath, otherwise calls ui.saveFile with filter 106, extension "tif" and an overwrite prompt. The 3D run also fills TiffOutputOptions by hand from savedResolutionPerInch, noCompression, softwareText and the record. I'll declare runOutputPath and runOutputOptions in this header next to chooseStrategy and define them in the flip file, so every run uses one version. The path helper can delegate to askTiffOutputPath, which probably builds the same dialog spec; I need to check that before relying on it.

Callers keep their own cancel codes. runStreaming returns 2 on cancel, while runDirect3D and runViewFiles return 1. Once the path comes back optional, they dereference it for writtenPath and viewFileBase. The header needs <filesystem>, <optional> and <string>. A test should pin down two things. First, a preset outputPath skips the dialog and a cancelled dialog yields nullopt. Second, the options carry the resolution for the resampled flag, compression off when noCompression is set, and the record stored as artist.